The LCD meters are always drawn as cyan pips on a black panel, whatever the rest of the program looks like. This makes them the one part that ignores the user's chosen look. In a light desktop they are a black slab, and they never change when the palette does. The meters should take their colours from the palette instead: lit pips in the highlight colour, unlit pips faintly tinted, all on the base colour. They should follow a change of look straight away. A colour set explicitly on a meter should still win.

The constructor currently overwrites the widget's Window role with black. paintEvent fills with that Window colour and draws each pip with the brightColor or dimColor members. The header initialises brightColor to cyan and probably gives dimColor a fixed dark default too. Because of this, no palette ever reaches the meter. BrightColor() and DimColor() also just return the members, so callers see the hard-coded values. That will no longer do now that the application can switch between desktop, light and dark palettes at run time.

I'll stop forcing the Window colour and fill with QPalette::Base, which is the role meant for content panes. I'll leave the members default-constructed, and therefore invalid, and resolve them at paint time. An invalid bright colour falls back to Highlight. An invalid dim colour becomes a mix a quarter of the way from Base to Highlight, so unlit pips stay visible but plainly off, in dark and light alike. Keeping "unset" as an invalid QColor is simpler than adding a flag, and it means a SetDimColor or SetBrightColor call keeps winning regardless of palette. Both getters have to return the resolved colour, so anyone asking a meter its colours gets what is drawn.

A palette change does not repaint through the current path, because the cached pip state only redraws what moved. changeEvent therefore needs to catch PaletteChange, set repaintAll and call update(). The header declarations change from inline getters to out-of-line ones. A test should set Highlight to (0,255,255) on a black Base and check an unlit pip reads (0,63,63). It should then change Highlight to (200,100,40) and see (50,25,10) at once. Finally, SetDimColor should hold through a palette change.